Loading a cabinet impulse response can now happen off the message thread. Saving state meanwhile could record a file name and path that do not belong together. The saved state must describe exactly one cabinet: a file's name with its own path, and nothing for the built-in response.

Right now appendImpulseResponse makes four separate calls. It asks cabinet.isLoaded(), then getFilePath() twice and getFileName() once, and the getters hand back references into the cabinet. It skips the built-in response only because that response has an empty path. Loads are now meant to run on any thread except the audio thread. A load taking place between those calls could leave a name from one response paired with a path from another. The getters that return references are also being replaced, since the cabinet now publishes a CabinetStatus value with source, fileName, filePath and a possible byte copy.

So I take one getStatus() snapshot and work only from that. I decide what to write from the explicit source being file, not from an empty path, which is what really marks the built-in. A cleared cabinet is probably not a file source either, so it also writes nothing. Tests should check that a file load writes a matching name and path, and that the built-in and cleared states write no element.